Many test fixtures hand-roll the same save-set-restore of the SPEDIZ_CHIAVE environment variable: read the old value in setup, point it at a test key file, and put it back in TearDown or a destructor. This is duplicated everywhere and easy to get wrong. We want one shared, reusable way to do it, so every fixture restores the variable reliably.

Today the DiagnosiCli fixture stores qgetenv("SPEDIZ_CHIAVE") in m_chiavePrecedente during SetUp, sets the variable to the encoded path of chiave(), and restores it in TearDown. The same pattern appears in the CLI send and receipt fixtures, the desk server test, the Invio and Carico helper classes, and MailSpeedTest. Some of these restore in a destructor and some in TearDown. DeskServerTest has to remember to call DeskTest::TearDown first. MailSpeedTest mixes the restore in with resetting its other members. A fixture that forgets one half leaks a key path into later tests.

I'll move this into a small RAII member in the test support library: a ChiaveProvvisoria whose usa(path) saves the previous value and sets the new one, and whose destructor puts the old value back. An explicit TearDown is then redundant, so I drop it wherever restoring the variable was its only job. In DeskServerTest that also removes the manual DeskTest::TearDown chaining. MailSpeedTest keeps its TearDown for dataModule and sessione. I need to check how the helper handles a variable that was originally unset, because qputenv of an empty value differs from unsetting it. A test should pin down that the variable is restored after the guard goes out of scope.